The check that walks a target folder and reports items belonging to someone else only looks at who owns each item. An item owned by a trusted account can still carry an access list that lets other accounts write to it, and today such an item passes unnoticed. The check should also flag folders and entries that others are able to modify, reporting the offending path, so callers can refuse the target in that case just as they do for foreign ownership.

Right now 남이가진항목 uses 걷기 with two callbacks. The folder callback asks 시스템.소유자 for the owner. The entry callback asks 시스템.안의소유자 and treats a missing result as the entry having vanished meanwhile. The shared lambda 남의것 returns a 찾은것 with 까닭::남의소유 only when 믿는소유자 rejects the owner's SID. Access lists are never read, so a trusted-owned item that others can write is accepted. 링크없는지 already distinguishes 까닭::남이바꿈 for its refusal message, so that reason exists but this walk never produces it.

I'll have 남의것 take both owner and access list, bundled as a 항목보안. It checks foreign ownership first, keeping the owner name in that result, and only then calls 남도쓸수있음 on the list, returning 까닭::남이바꿈 with an empty name. For folders I combine 시스템.소유자 and 시스템.접근목록. For entries I switch to a single 시스템.안의보안 lookup, so owner and list are fetched together and the "gone meanwhile" nullopt handling stays as it is. Since the meaning widens, I'm renaming the function to 남이바꿀수있는항목. Every caller needs updating, and 플랫폼 and its fakes need 접근목록 and 안의보안.

The returned 남의항목 keeps only the path and owner name, so a writable-by-others hit shows up with an empty owner. I still need to look at whether callers rely on that name for their message, or whether they should get the reason itself. Tests should cover a foreign owner, a trusted owner with a writable list on the root folder and on a nested entry, a fully clean tree, and an entry that disappears mid-walk.